The saver and the installer each carry their own copy of the text-table lookup wrappers. Those wrappers are tied to one global table and one text block, so the saver's and the installer's lookups diverge. Each program should use the same text-table operations, given its own table and block. Their tests should check the behaviour of that shared code directly, not two private copies.

Today the config dialog code has its own set_item_text(dialog, id, number), which reads the saver's gTexts and text_block implicitly. The installer declares a separate set_item_text, along with set_text, get_text and text_buffer, all bound to installer::gTexts. The tests go through these per-program wrappers, such as text_buffer_size() and get_text. So the one operation, putting table text onto a dialog item, exists twice with the table hidden inside it.

I'm moving to the shared form set_item_text(table, block, dialog, id, number) in text_table_win32.h. The dialog code keeps a small local set_dialog_text helper so apply_dialog_texts stays readable with named IDs and text constants. The dialog test then has to include the new header and pass gTexts and text_block explicitly. It should still check that setting IDC_SHOW_TEXT with text 5 returns 1. The text tests switch to table_get_text and read gTexts.nSharedSize directly. I still need to check the other callers of the removed installer functions.